The test code's COM smart pointer is called `ComRef`. Most Windows developers know this kind of holder as `ComPtr`, so the current name makes readers stop and check whether `ComRef` is a different kind of reference with different ownership rules. I want the helper to be known as `ComPtr` everywhere it is used, including the backend fixture, the DirectShow enumeration tests and the V4L2 filter test. Only the name should change; behaviour must not. It matters because these tests depend on exact reference counting, and a misleading name invites mistakes when new tests are written.

Today the tests hold every COM interface in `ComRef<T>`: `ICreateDevEnum`, `IEnumMoniker`, `IMoniker`, `IPropertyBag`, `IBaseFilter`, `IKsControl`, `IKsPropertySet` and `IKsTopologyInfo`. They rely on a small set of operations. `putVoid()` is passed to `CoCreateInstance`, `QueryInterface` and `BindToStorage`. `put()` is used for typed out-parameters such as `CreateClassEnumerator`, `Next` and `fixture.bind`. `operator->` makes calls, and a boolean test such as `QVERIFY(!enumerator)` checks that `CreateClassEnumerator` returning `S_FALSE` leaves the pointer null. Nothing about that usage is wrong. The problem is the name: `ComRef` suggests something other than the owning, AddRef/Release-managing pointer it really is.

The code itself suggests an alternative: replace the helper with `Microsoft::WRL::ComPtr`. I am not doing that. Every call site depends on `put()` and `putVoid()`, and WRL spells these `GetAddressOf` and `ReleaseAndGetAddressOf`, which often need `IID_PPV_ARGS` or casts. Switching would touch the semantics of each line rather than just the spelling. That matters most in loops like `listDevices` and `bind`, which call `moniker.put()` on every pass through `Next`. Those loops are probably correct only because `put()` releases the previous moniker first, and WRL's `GetAddressOf` does not. A second option is a `using ComRef = ComPtr` alias, but that leaves two names for one thing, which is the confusion I want to remove. So I will rename the project's own template to `ComPtr` and keep its interface exactly as it is.

Several places change together. The header that defines the template probably needs the new name. The backend fixture, which has `createEnumerator`, `listDevices` and `bind`, needs updating. So do this enumeration and binding test file and the V4L2 filter test, whose `m_filter`, `m_control`, `m_properties` members and local `IKsTopologyInfo` holder use the type. I still need to search the rest of the tree, including any non-test code, for remaining uses of `ComRef`. A leftover use would fail to compile, which is at least loud. I also need to check that `ComPtr` does not clash with a WRL `ComPtr` pulled in through some Windows header when `using namespace` is in effect. If it could, the project's namespace must keep the name unambiguous.

The edge cases are the ones already exercised. A pointer must stay null after an `S_FALSE` enumeration. An enumeration inside a nested scope must release its filter, moniker and property bag at scope exit before the simulated camera is unplugged. The loop that binds a filter and sets a relative tilt 10000 times must not leak a reference on each pass. None of these change under a pure rename, but they are what would reveal an accidental behavioural difference.

No new test is needed, because this is a rename. The existing suite should pass unchanged once every use site compiles against the new name. If anything, it is worth confirming that the repeated bind loop and the unplug data rows still pass, since they depend most on release-on-reassign and release-on-destruction.